Every second-point step, for length and for height, repeats the same bookkeeping around taking the second point: a result variable, the bool test and the early return, then its own follow-up. I want each step to name its data and its next action once, with the shared handling kept in one place and its results unchanged.

Today TakeSecondPoint returns a bool and writes through two out-references plus a result reference. When VekEvtGetPoint fails, the result is EXEC_END for EVT_END and EXEC_STAY otherwise. A positioned event that is not EVT_POINT reports kWrongIndication and gives EXEC_END. A data point stores the distance and PointDistanceText, then returns true. ExecLengthPoint and ExecHeightPoint each declare result = EXEC_STAY, test the bool, and then do their own continuation. The length continuation, setting ReadyHeight and returning EXEC_NEXT, is also repeated in LengthFromDimension and LengthFromKeyin.

I'll have the function return int32_t directly and take a small struct holding a pointer to the first point, the value and text targets, and a plain function pointer for what follows the measure. I prefer that to passing more references. A static const instance per step keeps the call sites at one line. The length follow-up becomes GoToHeightStep and is reused by all three length paths. Height passes HandOverToNoteStep. A test should check that the three non-measure outcomes stay the same, and that onMeasured runs only after value and text are set.